The editor's cursor and line-editing code is hard to read. It uses a mix of abbreviated Portuguese names and other naming styles: index_caracter, index_linha, num_linhas, pos_ini, inserirByte, removerByte, excluir_linha, junta_linhas, SetMemoryEdit, EditLine. The page record is called CFG. Callers also set the store's modified flag by writing a public field directly. I want these names to be clear, English and camelCase, used the same way across the store, the editing operations, the window input code and the test harness. Editing behaviour must stay exactly as it is. This is purely so the code can be maintained.

Nearly all the editing operations in this file work on the current page's record through store.page(). Most of them read index_caracter, which is the last byte before the cursor, where 2 means the start of content, and most also move it. They also consult index_linha and num_linhas for line navigation and reset pos_ini when they jump to a line start. Edits go through PageStore calls named inserirByte, inserirDesenhos, removerByte, excluir_linha and SetMemoryEdit, plus a free function junta_linhas. setLineEffect writes store.Modified = true directly. The window state that is threaded in by reference is spelled DrawingCycle and JoinArmed, in PascalCase like a type. Nothing here is broken. A reader simply has to translate every identifier, and the field comments in the page struct are the only explanation of what they mean.

I'll rename the page record and its fields to English camelCase that says what each one is: cursorByte, lineIndex, lineCount, windowStart and lines. The store's methods follow the same rule: editLine, setEditLine, insertByte, removeByte, deleteLine and putDrawing. The join helper becomes joinWithNextLine. I'm choosing a straight rename over a type alias or forwarding wrappers that would keep the old names working. Keeping both spellings alive would double the vocabulary this change is meant to remove, and the set of callers is small enough to update in one go. I'll leave the local reference named cfg so the logic lines change only where a field or call name changes. That keeps the review focused on the renames.

The modified flag is the one spot that is more than spelling. The store is getting accessors for its state, so in setLineEffect the direct field write becomes setModified(true). With the accessor defined as a plain assignment to the backing member, the effect is the same. Similarly, the current page and the page array are reached through currentPage() and pages() elsewhere. This file only goes through page(), so here that part matters only for consistency.

Behaviour has to be preserved exactly, and the boundary conditions are where a slip would show. I need to check each carefully, because they are easy to mistype during a mechanical rename. These are the cursorByte > 2 guards in backspace and left-arrow, the cursorByte < lastIndex checks that keep an escape from being stepped onto at the line end, the at >= 4 test in drawingCycleStep, and the lineCount - 1 comparisons for a following line. The comment in insertAfterCursor also matters: the store may pump window events during insertion, so the page has to be read afresh after insertByte. That stays as an expression re-evaluated through store.page(), not a reference cached before the call.

Several other places must change in step. The header declaring the page struct and PageStore needs the new names and accessors. The definition of the line-join helper needs its new name. The Qt input handler passes form_.joinArmed and form_.drawingCycle, so those window members need renaming. The test harness needs its Window struct, its checkPages invariants and its prompter override updated. Any remaining users of control, CurrentPage or Modified probably still need a look, because the compiler will flag them once the public fields go away.

For testing, the existing step-driven harness is the right guard. It replays random key, paste and drawing operations and then checks invariants after each step. These are that lineCount equals the size of lines, that the edit line index matches editLineIndex(), that cursorByte stays within [2, size), and, where whole pairs are expected, that the cursor never rests on a drawing escape. Those invariants should pass unchanged with only the spellings updated. A clean compile across every caller should confirm that no old name survives.